Before each verify or continuous watch, the tester should ask for the harness serial number and operator, and each check should leave a record. The check menu should also offer a journal of past checks as "Журнал проверок..." on Ctrl+J. If the operator cancels the prompt, no check may start. That applies to watching as well as a single verify, or watch sessions would run without a record. The controller tests need to pin down both the menu's new last item and the gate in front of the watch.

The menu test in TCheckControllerTest lists the check menu's non-separator actions with their shortcuts. It expects exactly seven, ending with "Звуковой сигнал при браке|". Once the main window adds a separator and the records' journal action to FCheck->Menu() after building the controller, that list gains "Журнал проверок...|Ctrl+J" at the end. The separator is skipped by the loop, so the expected list just grows by one entry. The main window also registers the action on itself so Ctrl+J works in editor mode, but that does not affect this list.

The records hook into checking through a verify gate that asks BeforeVerify for the serial. A gate that covered only the single verify would let acWatch start a watch with nothing asked and nothing recorded. I want the gate in front of the watch as well, rather than a separate watch hook, so there is one place that decides whether a check may begin. There are probably existing tests for the gate on verify; this adds the watch case.

The edge case is the refusal. acWatch is checkable, so triggering it toggles the check state before the gate is consulted. A "no" must leave the controller idle and the action unchecked again, not stuck in a checked but idle state. In the test, a counter-based gate returns false on the first call and true after that. The first trigger must ask exactly once and leave Busy() false and acWatch unchecked. The second must ask again and reach TState::Watching. A third trigger ends the watch, and run.Done() should then hold.